A rescan today reads every file again, even when most files are untouched since the last scan, which makes rescanning large trees slow. There should be a setting, also available on the command line as `scan --changed`, that rereads only files that are new or whose size or last write time differs from their stored row. Other files keep their rows, and the table must come out the same as after a full rescan.

The settings loader reads the [Configuration] flags with two different defaults. CreateThumbnails and ReCreateThumbnails count as on only when the value is exactly "1", while ModernFormats counts as on unless it is "0". This new option should be off until someone chooses it, so it follows the "== 1" rule: any other text, such as "yes", leaves it off. It goes in [Configuration] next to the thumbnail flags, because it controls how a scan runs, not how metadata is read. Its store function follows the pattern of the others. It sets the field on the Settings object and writes Flag(on) through WriteSetting, so the GUI checkbox and the file stay in sync.

Elsewhere, the Settings struct needs the field and the store declaration. The scan tab needs a checkbox that is locked during a scan. The CLI `--changed` flag overrides the setting on a copy of the settings, so the file is never changed. The scan itself probably needs to compare size and last write time against each row. Tests should check that only the exact "1" is accepted, that the checkbox writes the file, and, most importantly, that random changes to a tree produce the same rows as a full rescan.